The test helper that saves and restores HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables is more verbose than it needs to be. It records each saved value as a bool-and-string pair, and it repeats the same set-or-unset branching in both the destructor and Set. I want it tidied so that a missing variable is plainly represented as absent, with no duplicated logic. Behaviour should stay exactly the same: whatever environment existed before the test is restored afterwards.

Right now the Environment constructor stores a std::pair<bool, std::string> per name in kNames. The bool marks whether getenv returned something. Both the destructor and Set then loop over the four names and repeat the same branch: setenv with overwrite 1 when a value exists, unsetenv otherwise. The pair is an ad hoc optional, so I'll store std::optional<std::string> instead and collapse the branch into one private static helper, Put, that takes a name and a nullable value. The destructor passes saved[i]->c_str() or nullptr, and Set passes its values array straight through.

I'm including <optional> and <vector>, since the file uses std::vector without including it here. The destructor loop is bounded at 4 to match kNames and Set, which is fine because the constructor always pushes exactly one entry per name. One subtle point is the difference between a variable that is set to an empty string and one that is unset. The optional keeps that difference intact, because an empty string still engages it. The trailing SetUserFolders and SetGameDataDir resets stay as they are. No new test is needed, since this is a refactor. The existing path tests that rely on Environment restoring state between cases should keep passing, and they cover both the unset path and the set path.